Opening, reading and saving large worksheets takes far longer and uses more memory than the files justify. Loading scans the sheet data several times over. A command that asks about the same cell again and again repeats the lookup, the decoding and the limit checks on every call. Saving builds every changed cell's new element in full just to learn the part's size. I want large sheets to load, read and save noticeably faster, holding only a little text at a time. Results, saved bytes and error messages for damaged parts must stay exactly as they are now.

Today `Load` finds the end of `sheetData` with `ElementEnd`, which walks every row and cell. It then walks the rows again to cut them into slices, calling `ElementEnd` on each row that is not empty. Inside `ReadRows` it calls `ElementEnd` once more for every cell and for every non-empty `<f>`, so each byte of the sheet data is tokenised three or four times. The cure is to walk the rows once. I'll move the slicing loop into its own `ReadSheetData`, which returns where the `sheetData` end tag ends, so the whole-element scan goes away. While it measures each row, it uses a new overload of `ElementEnd` that also records the spans of the elements one and two levels down, meaning the cells and their children. `ReadRows` then looks cell and formula ends up in those spans, walking forward because it asks in begin order. If a position is missing it falls back to `ElementEnd`. I clear `spans_` after each slice and release it when the end tag is reached, so it never holds more than one slice.

The catch is error reporting. The old whole-element scan met a fault before any row was parsed, and its message may differ from the one the row loop or pugixml gives first. To keep messages unchanged, I catch `AutomationError` from `ReadSheetData`, run the old `ElementEnd(xml_, m.begin)` so that it throws its own error if it finds one, and only then rethrow. A test should feed damaged sheet data, such as an unterminated cell or a stray end tag, and check that the message is the same as before.

Reads repeat a lot. `Find` runs a binary search on every call, so I keep the last (row, col, index) in a mutable `lastFound_`, where row 0 means no cell. I reset it in `Unload`. I still need to check every path that reorders or inserts into `cells_`, because a stale index there would be wrong. `lastExpanded_` cached only the shifted text of a shared formula. I'll replace it with `lastRead_`, which caches what `FormulaAt` returned after decoding and checking limits. A read that throws is not cached, so the throw repeats. `SetFormulaAt` and `SetArrayFormula` must both forget it, and the array case now matters because array text is cached too. `SetFormulaAt` also stops building a temporary `std::u16string` just to compare. `FormulaCells` normally collects cells in sheet order already, so I sort only when `std::is_sorted` says the array blocks broke the order.

For saving, `Content`'s constructor currently builds each changed element only to measure it. I'll make `AppendCell` a template over a sink: one sink appends to a string and one only counts, with `EscapedTextSize` matching `AppendEscapedText` byte for byte. `Size()` counts on first call, caches the result in a mutable optional, and drops the saved text there rather than in the constructor. `Read` then builds one element at a time as before, and its final size check calls `Size()`. For a normal formula whose tag is a bare `<f>`, the three `RemoveAttribute` calls can be skipped. The prefix becomes a `string_view`.

`RepeatsAttribute` allocates a vector for every cell and formula even though most have only a few attributes. A fixed array of eight, compared in place, covers the common case. Only when a ninth attribute appears do I copy the eight into a vector, add the rest, sort them and look for neighbours that are equal, which gives the same answers as now.

Tests should cover the following. Duplicate attributes at 8 and 9 attributes, with the repeat early, late and across the boundary. Each saved part's byte count matching `Size()`. `FormulaAt` returning new text after `SetFormulaAt` and `SetArrayFormula`. `FormulaCells` order when array blocks come before other cells. Sheets large enough to span several slices.